The sign-in screen misreads the service's answer when sign-in finishes. The answer should be recognised when the page path ends in the service's sign-in segment, such as "/sina2/main" or "/gateway/sina2/main". A page below that path, such as "/sina2/main/next", should keep loading. An answer that lacks a usid must count as a failure and must not leave the platform marked as authorised. The uid in the answer must never overwrite the reader's own uid. After a login, the completion should arrive half a second after the sign-in screen reports. A share editor's result should reach the caller straight away.

I want two behaviours pinned in the screens tests. The first is how the OAuth view controller reads the answer page at the end of sign-in. The second is how the platform routes a finished response, depending on the kind of screen that produced it. I still need to read the current matching in `shouldStartLoadWithRequest`. I suspect it tests the front of the path. That would let "/sina2/main/next" count as the answer and miss "/gateway/sina2/main" entirely. It probably also takes fields from the decoded `ud_get` payload without checking them, including the uid.

For recognition, the rule I want is "the path ends with the sign-in segment." A prefix test is the obvious alternative, and it is what breaks here. It catches pages below the answer, and it misses the same answer served under a gateway prefix. A suffix test handles both cases. A page that only continues past the segment should return true and produce no response for the caller.

Once a page is recognised, the payload needs care. If there is no usid, the sign-in has not really succeeded. The caller should get a response whose code is not 200, and `OBSocialAccountManager::isOauthWithPlatform("sina")` should stay false. If a usid is present, I store the account with that usid and report 200. The uid in the payload belongs to the service, not the reader. Writing it into `OBSUserManager` would silently change who the reader is, so the reader's uid stays untouched. In both recognised cases the method returns false, so the web view stops loading.

The second behaviour is about routing in `didFinishGetOBSocialDataInViewController`. For a response from the OAuth screen, it should call the platform's `loginCompletion`, and do so half a second later. The delay probably exists so the sign-in screen can finish going away first. That response should not also go to the UI delegate. A response from the share editor should go to the delegate at once and never reach `loginCompletion`. I need to check whether the current code sends both kinds down one path. If it does, that is where the split belongs.

For the tests, I build answer URLs the way the server does. `sharingd::answerBody` gives me the body, which I percent-escape into `ud_get` on the fixture server's base URL. That means including the sharingd wire header, `os/core/String.h` for `percentEscape`, and the platform and platform-manager headers so I can reach `platformInternal()`. The first test opens a fresh screen for each recognised answer, because the screen is finished once it has answered. It checks five things: the count of responses on `caller_`, their codes, the OAuth state, the stored usid "u9", and that the uid is still "reader-uid". The second test drives time with `os::TouchDriver::advance`. Nothing should arrive by 0.45 seconds, and the completion should have arrived after another 0.1. The caller's list must stay empty for the login. The share-edit response must land on the caller immediately. A further second of advancing must not produce a second login completion.

Edge cases I want covered: a path that continues past the segment, the gateway prefix, and a payload that has a uid but no usid. The failure case also has to leave no stray authorised account behind, since the success case that follows relies on a clean start. The timing assertions bracket the half second on both sides rather than sitting on its exact edge, so a timer that fires slightly late or early still lands inside the window.